Saving an object writes its own row, the objects saved along with it and its cross-reference rows as separate statements. If the program crashes partway through, the file can end up with a collection emptied or half-written. One save should land in the database completely or not at all.

Right now PersistentObject::save() clears m_dirty, assigns a key from the sequence table if m_pk is negative, writes related objects and cross-reference rows, and then inserts or updates its own row. None of this is grouped, so each statement commits on its own. Cross-reference rows are probably cleared before they are rewritten, so a crash between those steps leaves the collection empty on disk. I want the whole save to be one unit: open it right after the early return for a clean object, and close it after the row write, before the object is registered in the memory map.

I use a named SAVEPOINT rather than BEGIN/COMMIT because saving one object probably saves others through save() itself. Savepoints nest, while a second BEGIN inside an open transaction fails. The manager is already fetched in save(), so I move that lookup up to where the savepoint opens. If the row write fails, the savepoint is still released and the error is only logged. A test should confirm that nested saves and cross-references still persist and reload correctly.